Copying a text file with KOP_TXT opens and truncates the target before anything is copied. If reading or writing fails partway, say on a full disk or a read error, the caller is left with a half-written file under the target's name, and any earlier contents are already gone. The target should appear under its name only once the copy is complete. A failed copy should leave it as it was.

Right now KOP_TXT opens the target with fopen in "wb" mode as soon as it has resolved the path and checked that source and target are not the same file. That truncates the target first. It then streams converted chunks and the final line-end tail with fwrite, and finishes with fflush and fclose. Any failure on the way returns false but leaves a truncated or partial file behind. The printer file sink is moving to the project's AtomicFile, which takes its name only on commit. So the consistent fix is to write the copy through the same type, not to hand-roll a temporary name and rename here. AtomicFile::write replaces the fwrite calls, and commit replaces the flush and close.

The edge cases need care. A read error (ferror on the input) or a failed write means the result is incomplete. I abandon the AtomicFile and return false, so the old target survives. A source that cannot be opened at all is different. The old code still left an empty target in that case, because the open had already truncated it. I keep that by committing the empty AtomicFile and returning false, so I return commit() && ok. The tail logic for a lone trailing CR and an unterminated last line stays as it is. Tests should pin down four things: a normal conversion produces the expected bytes; a write or read failure leaves a pre-existing target byte-for-byte unchanged; a missing source yields an empty target and false; and a commit failure is reported as false.